The table-driven test for adding, removing, reordering and clearing group entries is hard to read and easy to break. Each row hides its call inside its own lambda, some capturing and some not, behind a small adapter. The check that the working lists stay in step exempts the add and remove rows only by where they sit in the table, so inserting or reordering a row silently changes what is checked. I want each row to read as plain data: which operation, which list kind, group, arguments and expected outcome. The exemption should follow what a row does, not where it sits. Every expectation must stay as it is.

The test, GroupEntriesAddedRemovedReorderedAndClearedWithinTheirGroup, runs a table of cases against a fresh baseDatabase. It compares a (status, position) pair and the group description after the base prefix, then checks that the working TV and radio member lists equal the saved ones. Each case stores a std::function. The add and remove rows go through a `change` lambda that turns a FavoriteChange into the pair. The move and clear rows build the pair themselves, with a 0 for the position. Some lambdas capture by reference and some capture nothing, for no clear reason. The rows show the call shape more than the data.

The in-step check is the part that actually needs fixing. It reads `inStep || &c < &cases[9]`, which exempts exactly the first nine rows, the six adds and three removes. That exemption is right: adding and removing favourites does not keep the working lists in step, but the dialog's reorders and clears do. The rule, though, is tied to row position. Adding another add case, or moving one row, would quietly exempt a move row or apply the in-step check to a remove row, and nothing in the table warns about it.

I am turning the table into plain data: an Op enum (Add, Remove, Move, Clear), the ChannelKind, the group, and two integers a and b, plus the expected pair and the groups string. For Add and Remove, a is the channel, and for Add b is the insert place, where 0 means the end. For Move, a and b are the source and destination entries. One short comment says this, and the loop dispatches on op. The exemption becomes `c.op == Add || c.op == Remove`, which states the rule directly. I considered keeping the lambdas and adding a flag per row, but that leaves the noise and adds a column that can drift away from the call. Deriving the exemption from the op cannot drift.

The old add rows without a place relied on addFavorite's default argument. The new rows pass 0 explicitly, so I need to confirm that the default really is 0 (append) before relying on that. Otherwise "0:EBAD" and the 0:da/3:c cases would change meaning. Remove takes only the channel, so b is ignored there. Clear ignores both a and b, which I fill with 0. The move row with 1→1 in group 11 and the clear of empty group 5 still expect Done and an unchanged description.

In the loop I start from a FavoriteChange of {S::Done, 0}. Add and Remove assign the whole result, and Move and Clear set only status, leaving position 0 as before. That brace initialisation assumes FavoriteChange is an aggregate with status first and position second, which I should check. I then compare `std::pair(r.status, r.position)` against the expected pair. Pair equality needs matching element types, so position has to be int. It probably is, since the old `change` built a pair of EditStatus and int from it, but it is worth a look.

The test should pin down exactly what it did before: every status and reported position, every resulting group string, and the in-step property for all move and clear rows. The only difference is that the in-step property is now keyed to the operation. No expected value changes, so the rewrite is behaviour-neutral for the code under test.